Failures in the frame-writing path come back as plain std::string, the same type used for every other kind of text. That makes an error reason easy to mix up with ordinary text. Failures should carry a distinct error type, the way the capture, WAV, and frame-reader code is moving. Workers also need one consistent way to say that frames they passed on could not be written.

Today FrameSink::write_frame returns std::expected<void, std::string>. Its error comes from the writer's flush, or it is "frame writer stopped". Callers such as Framer::append_block pass that string straight up. So a reason is just text, and nothing in the type says it is a failure. Several workers probably build their own "could not write frames" wording around it. I want write_frame to return ErrorText from base/error_text.h, matching WavFile, FrameStreamReader and Framer, which now use that type. I also want one free function, frame_write_failure, that wraps a reason as "could not write frames ({reason})". That keeps the message from drifting between workers.

I'm keeping it a free function rather than a FrameSink member, because the worker reports the failure after the sink call has already returned. The flush result has to convert to ErrorText. That needs checking in the ByteWriter signature. Callers that concatenated strings need a look. A test should pin down the exact wrapped text. It should also check that the "frame writer stopped" failure still comes through write_frame unchanged.